Several parts of the print layout window fail keyboard and text-entry users. Tab stops at the separator box and never gets past it, because the focus bounces back there from the width boxes. The font name box opens its picker only on a mouse click. The width boxes still accept a middle-click paste on X11 and input-method text. The length limits count UTF-16 units rather than characters, so a separator can hold half an emoji or more than one character, and that shifts every later field in the stored options text. Every control should be reachable by keyboard, each limit should count characters as the user sees them, and position 4 should always hold exactly one character.

Today each width box, NumCaratteri(0) to (3), is an ordinary tab stop. The event filter catches its FocusIn and moves the focus to m_separator. Tab from the separator therefore lands in the next width box and is sent straight back, which makes a keyboard trap. The current test even asserts this: two Tab presses from the separator leave the focus on the separator. The boxes do refuse drops through setAcceptDrops(false), but they are not read-only. On X11 a middle click pastes the primary selection into a box that has no focus, so the focus redirect does nothing to stop it, and input-method commits are probably not covered either.

I could make the width boxes NoFocus or disable them, but disabling greys them out and changes how the window looks. A read-only box looks the same and refuses keys, drops and middle-click pastes in one step. Qt still delivers QEvent::InputMethod to a read-only line edit, so the filter has to swallow that event for the width boxes. The focus policy should become Qt::ClickFocus. Tab then skips the boxes in both directions, while a click or a programmatic setFocus still reaches the existing FocusIn handler and hands the focus on to the separator as before. The spin buttons remain the only way to change a width.

For the font name, I want the keys that open a combo box's list. Alt+Down and plain F4 open the picker, and the filter eats the key press so the name text stays as it is. I mask out Qt::KeypadModifier so keypad arrows count too. I must not match Alt+F4, which closes windows, and plain Down or Alt+Up should do nothing. Reaching the picker is useless unless the focus ends up in its list, and that has to hold every time it opens, even if it was last closed from its Close button. So SetFont::setVisible(true) should put the focus on m_list. The accessible description should name the new keys.

The limits in LimitedLineEdit probably rely on maxLength, which counts UTF-16 units. That lets a one-character separator end up as a lone surrogate, and it blocks an emoji when the box is "empty enough" by characters. The limit should count code points, never admit half a pair, and apply to paste, drop, typing and input-method commits alike. Text set from code stays exempt, so the class needs to remember the text as it stood before each edit and whether the change came from code.

Independently, EncodeOptionsText appends Separator whole. If a record ever holds two characters, or none, every field after position 4 moves. Writing the first code point, or a blank when the separator is empty, keeps the layout fixed whatever the settings hold.

The tests should walk Tab and Shift+Tab all the way round for the default layout, a stored layout and one with no option button set. They should compare the stops, with each radio group counted once, against the expected order, and check that every visible, enabled tab-focusable widget gets visited. A table of key combinations should cover the font picker, including reopening it after a close from the keyboard. A table of inputs against held texts should cover the separator and size boxes, checking code points, the one-column preview and the stored bytes after Save. Each width box should be fed every input and keep its value, with the middle-click case skipped where there is no selection. A parameterised unit test should pin the single separator character.